Across the skin UI, GDI objects are selected into device contexts and then restored by hand with SelectObject pairs. In the label's effect-text font fallback this is done manually too. Every temporary font or bitmap selection should be undone automatically and consistently, so that early returns or future edits cannot leave a DC holding the wrong object.

In CreateEffectFont, when GdipCreateFontFromLogfontW fails, the code selects hFont into hDC, saves the previous object, calls GetTextFaceW to fill lf.lfFaceName, and then selects the saved object back. This works today because nothing sits between the select and the restore. It is still the same hand-paired pattern that other places in the UI code are moving off, including FillMetrics, DrawImage, DrawText and DibCanvas, all of which now use the shared helpers in foundation/scoped_gdi.h. So I include that header here and wrap the lookup in a utility::ScopedSelection.

The selection has to end right after GetTextFaceW, before the copied == 0 check and the logging, so I declare copied ahead of time and open a block around the selection. That keeps the DC holding its original font for the rest of the function, as it does now. Behaviour should stay the same. A test should check that after the fallback path the DC's current font object is the one it had before the call, and that lfFaceName is still filled from hFont.